When a user opens their own document or message body for editing and it holds a very long paragraph (say 20 000 characters, or one with hundreds of format runs), the editor shows it split into several paragraphs, as a reading pane would. Save then writes those paragraph breaks into the user's text, changing what they wrote. Editors should show one long paragraph as one, with the same text, and save it that way. Reading panes and read-only revisions may keep splitting it. Separately, when a body is too large and only its beginning is shown, the editor must know, so it never saves the part over the whole.

Right now every reader, editors included, goes through setReceivedHtml, which passes the body to HtmlBounds::apply and hands the result to setHtml. Those bounds exist for reading panes. They keep each block short so the toolkit's first layout steps stay cheap, and they do that by breaking a long paragraph into several blocks at word breaks. They also cut a body that goes past the byte limit and add HtmlBounds::partialBodyLine() at the end. That is fine for text that is only read. In an editor, though, whatever the bounds produce becomes the document, and Save writes it back. A user's paragraph of 20 000 characters comes back as many paragraphs, and a truncated body would be saved in place of the full one.

What I want is a second entry point, HtmlBounds::applyForEditing(html, whole). It keeps the byte limit and its closing line but leaves paragraphs whole, and it sets an out-parameter telling the caller whether the entire body survived. AbstractTextReader gets a matching setEditableHtml that returns that flag. Both paths share one showBounded helper, so the word-wrap mode is still set before setHtml and the long-run scan still runs over the blocks. I considered giving apply a mode switch, but a separate name makes each call site state whether its text gets saved. A separate name also keeps the plain reading path exactly as it is. Using a boolean out-parameter rather than a pair keeps the callers short.

The cost moves elsewhere. In an editor a block can now be long, so the comment in showBounded should say that what costs there is a long run, not a long block. The document and message editors have to call setEditableHtml for the body they edit. When it returns false they should make the text read-only and turn off Save, paste, cut, undo and formatting, and the window should say why with partialBodyNotEditableText. A subject change must send the body the editor holds, not the shown part. Revisions, which are only read, keep the splitting path.

Edge cases: the document is plain words of 64 characters, the way real text breaks. It should come through whether it is wrapped in a bare paragraph or in the full HTML that QTextDocument::toHtml produces, since that is what the editors actually save. A paragraph with many format runs, such as 600 pairs of bold and plain, must also stay one block.

The tests should pin down, for each of those bodies, that applyForEditing reports whole, yields one block, and keeps the plain text. setEditableHtml on a TextReader should do the same. setReceivedHtml should still give more than one block and lose no text once newlines are removed. For the oversized body, applyForEditing should report not whole and still end with the partial-body line.